When the program is ended by a kill, a logout or Ctrl+C, it dies without running the close sequence that the quit button runs, so the serial port is not closed properly. Such an ending should close the port the same way. The exit status should report the signal the way a shell does, as 128 plus the signal number.

Today main builds the QApplication, the terminal and Form1, then runs app.exec(). Only the quit button (QuitProgram, which calls CloseOnce and then QCoreApplication::exit(0)) or the window's closeEvent run the close sequence. A termination signal bypasses Qt entirely, so the port is never closed. I will create a signal watcher right after the QApplication exists, so that it covers the whole run. It emits a Qt signal carrying the signal number. I connect that signal to a new Form1::Quit(int). QuitProgram becomes Quit(0). This reuses CloseOnce, so a signal that arrives after the port is already closed does not close it twice. I call exit rather than quit, because quit would run the close handling again.

The watcher itself still has to be written. A POSIX handler may do almost nothing, so it probably needs a self-pipe or something similar to hand the signal over to the event loop. The connection uses the form as its context object, so the lambda is not called after the form is destroyed. Tests should check that each signal runs the close sequence once and that the exit status is 128 plus the signal number, for example 130 for SIGINT.